If I delete a video from the library while it plays in the preview pane, the delete goes ahead but the preview keeps going. The pane stays open and the player still holds the file. On Linux the space is not freed until playback ends, and it is confusing to watch a video that has just been deleted. Deleting the video that is being previewed should stop the preview and collapse the pane, and the player should let go of the file. A test should cover this in the real main window.

The existing test `DoubleClickPreviewsAndStopCollapses` does all its setup inline. It builds a `TTestHome`, points `iPodVideoPath` at a fresh folder and makes a 4-second clip there. It then opens a `TMainWindow` with `DummyOutputs`, stops its step timer, expands the iPod videos group and selects the single row. A delete test needs exactly the same starting point, so I'll move that setup into a fixture, `VideoPreviewInWindow`. The fixture keeps the home, the clip's path and the window. The window goes in a `std::unique_ptr` because `SetUp` has to create it from options. `FHome` is declared before `Window`, so the window is destroyed first and the home folder goes after it. That order matters, because the window may still hold files inside that folder.

The fixture also records the clip as a published output. The original test never needed that. My reading is that the delete action only handles videos the library knows as its own outputs. That is probably right, but I should check it against the delete path before relying on it. Doing it in the fixture is harmless for the double-click test.

The fix itself goes in the main window's delete handling. The missing behaviour is that the delete does not look at what the preview holds. Before the file is removed, the handler should check whether the preview is showing that video. If it is, the handler should stop playback and collapse `gpVideoPreview`, the same way the Stop button does. I would rather reuse the window's existing `StopPreview` path than add a second way of tearing down the player. The library model should not need to know about the player. Stopping the preview before the removal also avoids a race where the player keeps reading a file that has just been unlinked.

The new test starts the preview through `acPreviewVideo`, because that is the user-facing action, and waits until `IsPlaying` is true. It answers the confirmation box with `AnswerNextBox(QMessageBox::Ok)` and then triggers `acDeleteVideo`. Right after the trigger it checks that the file is gone and that the pane has collapsed, so both must happen synchronously within the action. Playback may wind down asynchronously, so `!IsPlaying()` gets a 2000 ms wait. The real point is that the process no longer has the file open.

Checking that last point is the tricky part. After an unlink, `/proc/self/fd` still shows the descriptor, pointing at the old path with " (deleted)" appended. So the check scans the fd symlink targets for any that start with the file's path, and an exact match would not work. The canonical path has to be worked out before the delete. `canonicalFilePath()` returns an empty string for a missing file, and every target starts with an empty string, so the check would then always report the file as open. That wait gets 5000 ms, because the player may release the file only after a short teardown.

`<memory>`, `<QAction>` and `<QMessageBox>` are needed for the new includes. The existing double-click test should keep its current assertions and use the fixture's `File` in place of its locally built path. I should also confirm that deleting a video that is not being previewed leaves any running preview alone. The handler should compare paths, not stop playback on every delete.